In the mark set window, the "Using Mark Sets" button opens the manual with the desktop's handler, but nothing records whether that hand-over worked. The window's shell task id should reflect it: set when the manual was handed over, cleared when it could not be. This button also has no test. One should confirm that a single desktop open is requested for the Using-Mark-Sets PDF in the Manuals folder.

Today cmdUsingMS_Click calls OpenManualDocument(MarkSetsManual). That function resolves the manual path and passes it to vb::OpenWithDesktop, but it returns void, so its result is lost and ShellTaskId is never touched. I plan to make OpenManualDocument return the bool from OpenWithDesktop, and update its declaration and comment to match. The click handler then sets ShellTaskId to 1 on success and 0 on failure. I use a plain 1 or 0 because a desktop open has no real task number, and inventing one would mislead any code that reads ShellTaskId. Other callers of OpenManualDocument still need a look, though ignoring a bool return should be harmless.

The test opens a class and creates Manuals/Using-Mark-Sets.pdf under the program folder with minimal PDF bytes. It opens mark set 2, clears vb::ShellRecorder, and clicks cmdUsingMS. It then checks that exactly one call was recorded, that its kind is ShellCall::Open, and that its target ends with the manual's relative path. Matching on the path suffix avoids depending on how the folder resolves on each platform.